When a scene fails to load because one of its band files is bad, the reason is always in Spanish. A teacher running the program in Valencian or English sees the rest of the window in their language, but messages such as "no es una imagen; se espera una banda en TIFF, JPEG 2000, PNG o JPEG" stay Spanish. The band readers' refusals should follow the window's language like everything else. That covers missing files, non-images, colour images, unsupported compressions or sample formats, oversize bands and truncated files, so the teacher can understand why a scene was refused.

Every refusal the band readers give today is a fixed Spanish QStringLiteral. Some are built in place, such as the unreadable-file message in openBandReader, the unsupported sample format and compression checks, and the colour checks for TIFF, JPEG 2000 and the QImage-based formats. Others come from the helpers corrupt() and tooBig(). The caller probably places these clauses after the quoted file name, as the language test expects ("«%1»: no es una imagen…"). Nothing here passes through Qt's translation machinery, so the installed translator for the window's language never touches them.

These readers live in a separate module loaded through sceneReaders(). They are plain classes and functions, not QObject subclasses, so there is no tr() to call. The smallest fix is a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I give it the context name SceneReaders. That context is the name translators and lupdate will see, and it matches the module's name, not the helper struct's name. Each literal then becomes ReaderTexts::tr(...). The Spanish text stays as the source string, because the program has always treated Spanish as its base language. QCoreApplication::translate is thread-safe, which matters because these readers run on the loading thread. I still need to check that the translation files pick up this context and that the module's .ts entries get Valencian and English renderings.

corrupt() needs more than a literal swap. Right now it concatenates pieces: the base clause, an optional parenthesised detail, and the trailing "; se espera una imagen completa". A translator cannot reorder fragments like that. So I turn it into two whole sentences, one without a detail and one with "(%1)" in the middle, and choose between them on detail.isEmpty(). The detail itself is either the decoder's own words, which stay untranslated, or one of our own short phrases like "tamaño imposible" or "falta el final del JPEG". Those phrases are wrapped in tr() at the call site, so the argument arrives already translated. tooBig() keeps its four .arg() placeholders, with the width, height, megabytes and limit in the same order. Only the wrapper changes.

For edge cases, the arguments keep their current formatting: detail.simplified(), bytes >> 20, and the compression and format numbers. The long strings joined by adjacent literals still form one source string for lupdate. The error contract of sceneReaders() no longer promises Spanish, so its header comment should say only "saying why". Whether the module's own load failures are translated is worth a look there too.

The refusals must also keep working when no translator is installed. In that case tr() returns the Spanish source unchanged, so the C-locale behaviour stays exactly as before, character for character.

The test should drive the real path. It writes three text files named like Landsat bands, opens them through the window, and waits for SceneOpening::loadEnded to report failure. Then it reads the QMessageBox text under es, ca@valencia and en locales. That pins down three things: the translation reaches the separate module on the loading thread, the "no es una imagen" sentence is translated whole, and the first file is the one named, with each language's own quotation marks.